The B* suffix sort reads two adjacent symbols of the joined old/new text in its hot loops, and each read works out on its own which side of the join its position falls on. That costs time on large inputs. The adjacent-symbol reads should be cheaper, with a byte-identical suffix array.

Right now, placing each B* suffix into its bucket calls symbol(t) and then symbol(t + 1). When the ranks are written back, it calls symbol(t - 1) and symbol(t). Each call resolves its position against the joined text on its own, so adjacent symbols cost two separate lookups. Other hot loops are getting the same treatment: the rank sort reads keys through a pre-offset pointer, and the substring sort gets per-depth keys relative to new[0]. I want one accessor on Symbols, Pair(p), that returns the symbol before p and the symbol at p in one go. Then both sites use pair.before and pair.at. Whether Symbols already offers this still needs a look; if not, I add it there.

Bounds matter here. In place I call Pair(bstar_positions[k] + 1). The comment needs to record the assumption that this B* position is below n - 1. In the write-back, t == 0 must still short-circuit before Pair(t), so nothing reads before position 0. The comparison must stay <= so ties keep t and not ~t. A test should compare the suffix array against the old output on texts whose B* suffixes sit at position 0, next to the separator, and across the old/new boundary. It should cover both the 3m <= n branch and the other branch.